Several lines in the drag-map stride header run past the project's column limit, and the neighbouring electrical sources have the same problem. The long constant definitions, static_asserts and one-line function bodies should be rewrapped to fit the limit the formatter enforces. Nothing about behaviour or values should change, so that the formatter check runs clean and later diffs stay small.

The header defines highestMapRead, the predicate mapReadInside, the largest current and voltage strides (maxCurrentStride, maxVoltageStride), and static_asserts that check those limits and check that the default strides fill the map exactly. Several of these sit on single lines that are too long: the one-line body of mapReadInside, both stride constants, and the assert that compares highestMapRead with dragMapEntries - 1. They are probably left over from before the formatter was applied. The fix is to reflow them the way clang-format would. The function body goes on its own line, each constant breaks after the = with a four-space continuation, and the long assert breaks after the == with its operand lined up under the first argument, just after the opening parenthesis. I could loosen the column limit instead. But the model and data sources are being reflowed to the same width, so keeping one limit across the project is cleaner.

No expressions, types or values change. The static_asserts stay as compile-time checks, and they confirm the reflow altered nothing. In the data file the big torque table is fenced with clang-format off/on so its 18-per-row layout survives. This header needs nothing like that. The test is that the build still compiles, every static_assert still holds, and the formatter check reports no differences for this file.